When a host starts a shared level, a client loads it by the name the host sent. The client may not have that file, or may have something else under that name: a folder, a pipe, a text file, a damaged or oversized level. Today such a start can reach an error line that waits for a key, and a pipe can stall the reading, so the client's frame hangs because of what a peer sent. The client should refuse such a start with a short reason in the lobby, stay connected, and be left with an empty, usable level.

Right now `StartSharedLevel` passes the host's name straight to `StartLevel`. That checks the name is a plain file name, destroys the current level, and calls `LoadFromFile`. The path through the byte blob logs a file it cannot open, or one that is no blob, and the header notes that `ErrorLog` lines wait for a key. That is fine for a level the user picked, but a name from another machine must never stop the frame. Opening a FIFO for reading can also block the reader.

I want a separate reading path on `Level` for shared levels, not a change to `ReadFromFile`, because local loads should keep their current logging. The new `ReadSharedFile` empties the level first. It reads only a regular file of at most `MaxFileBytes` through a `ReadRegularFile` helper from Utilities, which sorts the outcomes into missing, not regular, too large and unreadable. Only bytes that pass `ByteBlob::HasHeader` go to `ReadFromMemory`, and then to `ReadFromBlob`, which refuses damaged levels on `WarningLog`. Each failure fills `why` with a few words that the game can show in the lobby through `network.MissSharedLevel`. On the game side, I split the name check into `IsPlainFileName`, the teardown into `ClearLevel`, and the start into `PlayLevel`, so `StartLevel` and `StartSharedLevel` share them. The old level is cleared before the next one is read, so two levels are never held at once.

The edge cases are a missing file, a directory, a named pipe (stat it, never open it), plain text without a header, a valid blob that holds a different record, a level cut inside a shape's point, and a file one byte over the limit. The limit's message reports the actual size, 16777217 bytes. Only the cut level is a true level refusal and should warn once, with "a record is cut short". Every other case must log nothing at all.

The test writes each of these files, makes a directory and a FIFO with `mkfifo`, and loads a full level into the `Level` first. For each case it pins the return value, the exact `why` text, and the log: one warning or quiet. Then it checks either the counts of the good level or that the level is empty and usable. That shows the earlier contents are dropped on every failure, and that the pipe does not hang the test.